The benchmark turns registration and mail-server verdicts into the row codes "1" and "0" with its own switch statements. Those mappings live in the bench, apart from whatever the application uses when it fills a row. If the two ever diverge, the benchmark measures different output than users see. The benchmark should derive its codes from the same shared mapping the application's row checks use, and keep its "no answer" and "undecided" fallbacks.

Right now registrationCode switches on JudgeRegistration(domain, outcome).verdict. It returns "1" for Registered, "0" for NotRegistered, and falls through to "no answer" for Undecided. mailServerCode first returns "no answer" when outcome.answered is false. It then switches on JudgeMailServerAnswer(outcome.output), returning "1", "0", or "undecided" for the Undecided case. These are hand-copied verdict-to-code tables. Nothing ties them to the mapping the row checks use, so a change in one place would silently skew the comparison.

I'll use the per-check code helpers from checks/RowChecks.h, RegistrationCode and MailServerCode. They return an optional code, empty when the verdict is Undecided, so I can keep the bench's own fallbacks with value_or. I'm not pulling the "no answer" or "undecided" wording into the shared header. Those labels look bench-specific, and the two functions already use different fallback text. The early "no answer" return for an unanswered mail-server outcome stays before judging. A test should pin down that each verdict maps to "1", "0", or the fallback exactly as before, including the unanswered mail-server path. I still need to confirm that the helpers really return an empty optional for Undecided and not some code of their own.